The splash screen is slow to appear. Its picture draws the program's name, subtitle and version in three fonts whose pixel sizes follow the size the picture is stretched to. Each of those sizes means a font set-up and glyphs that nothing else in the program uses, and together they cost more than the rest of the picture. I want the name and version drawn cheaply, in the font the windows already load. The lens and scale should sit in the middle of the picture, since the large title no longer fills the left side.

TFormSplash::Picture paints on a 600 x 400 design layout and stretches it to the requested size through the painter's transform. After the sky and the lens over the scale, it captures that transform and resets it. A small lambda then sets a fresh font for each text, at the design pixel size times stretch.m22() and at least 1, and draws at the mapped point. This keeps the glyphs from being stretched into outlines. But it asks for three font sizes of its own, 64, 20 and 16 design pixels scaled, each on every call. For a splash screen, that set-up and glyph rasterising is the costly part.

I will draw one line, "Quorvex 6.0 – Image measuring", in a default QFont after resetTransform. That is the face and size the windows load anyway, so it should come from what is already cached. It goes bottom-left in a rect the size of the picture, with a 16-pixel left and 12-pixel bottom inset, in the light blue the subtitle used. The obvious alternative is to keep the scaled fonts and just drop the subtitle or version. It still pays for a font size per picture size, so I am not taking it. With no big title on the left, I shift the lens, scale and dashed line by -140 design units, after the sky fill. That moves the lens centre from x 440 to 300, the middle of 600. SplashFont, the std::max use and <algorithm> go away, and I expect <QPainterPath> is no longer needed either. The header comment on Picture has to say that the name is no longer part of the stretched layout.

Edge cases: the text is now in device pixels and no longer scales with the picture. On a very small size the line may be clipped, or the inset rect may become empty. That needs a look wherever Picture is called with small sizes. A test should check that the pixmap has the requested size. It should also check that the bottom-left region holds text pixels, and that the lens is centred horizontally at a couple of sizes.